The main window reaches its four secondary windows, its plot views and its mesh commands through a layer of abstract window interfaces, factory functions and a 3D "host" hook. Each interface has only one real implementation, so the layer adds renamed wrapper methods and makes the code hard to follow. The mesh code also has to call back into the main window to correct the "delta 3D" fields. The main window should own the concrete dialogs and run "Make 3D Model" and "Save STL" itself. File dialogs should no longer need an executable-directory option. User-visible behaviour stays the same.

Today the constructor gets its plot views from MakePlotViews. CreateSecondaryWindows builds the "UD FD" tables, the 3D shading window and the interpreter through Make*Window factories and shows each one through Widget(). Several later calls go through a differently named interface method: SetRecordVersion, ResetDllReturnLabel, SetNoRay, ResetForNewSurface. Make3DModel and the two STL commands hand the whole dialog to BuildSurfaceModel and SaveSurfaceStl. Those in turn come back through SetMeshSteps when the mesh builder enlarges the steps. The interfaces have only one implementation each, so I will drop them and call the concrete dialogs by their own method names: RebuildFixedDataRows, ResetDllReturn, ClearRay and ClearModelAndResetView. I could keep thin interfaces with fewer methods, but the concrete classes would still have to inherit them and override their own methods. CRecordTablesDialog, for one, only inherits to satisfy RecordTableWindow. Its SetInterpreterMode becomes a plain virtual of its own.

The secondary windows become unique_ptrs of CDialogUdFdFinal, CDialogUdFdInitial, CDialog3D and CDialogInerpreter, and the header forward-declares them. I don't know where the factory used to wire "Call DLL" and "Update UD FD", so that still needs a look. The wiring now has to happen here. callDllRequested reads the fields first and then runs CallDll against the provider and the final table. updateRequested runs Update2D. Placed() changes shape as well: each entry pairs a widget with its layout callback, and the 3D window gets an empty one. closeEvent then hides through the widget member, and ShowSecondaryWindow simply takes a QWidget pointer.

The mesh work moves into a private member. It fills the mesh parameters from the analysis ranges, the delta-3D steps and the mesh pattern, then runs BuildSurfaceMesh under a progress scope. If the builder leaves a message, it writes the possibly enlarged steps back into the state and both fields and shows the message as information. That replaces SetMeshSteps. Make3DModel keeps its refusal check, ReadFields and ReadInitialTables, and hands the model to the 3D window only when the build returns 0. On failure the window keeps its old model. The STL command sets the progress parent, reads the fields and builds a fresh mesh. It then asks for a save name through Messages().SaveFileName, with a binary-only filter or an STL/text filter, and "Kestrum.stl" as the default name. It writes ASCII or binary under a second progress scope and warns only on kStlWriteFailed, showing the system's text. A cancelled or empty path returns without writing.

ReadRecords now takes the pair by reference and returns an int, so ReadInitialTables copies only on a non-negative result. A table holding rows of another record version is then left unread. With the executable directory gone from VelmorDlgOptions, OpenDll drops initialDir. The 3D window's file-open path should use Messages(), ShowMessage and ProgressWindowScope instead of CView3DHost. The test fixture must stop passing the directory.

One knock-on effect is on ClearRay. It is now called on every repaint of a gradient-index surface, so it should return early when the ray state is already 0 and only rebuild the overlay on a real change.

Tests should check four paths. A failed mesh leaves the 3D model untouched. Enlarged steps show up formatted in both fields along with an information message. A write failure produces a warning, and a cancelled save writes nothing. "Call DLL" should pick up range edits made just before it is pressed, and a second ClearRay should not rebuild the overlay.